The progress-window report gives a wrong or meaningless value for the progress bar's range when the window belongs to another process. The reported "window.bar_range" should show the bar's real low and high limits, so that checks on the window can rely on it.

Right now ReportProgressWindow fills a local PBRANGE by sending PBM_GETRANGE with the struct's address in lParam. That address belongs to our process. When the bar lives in another process, the control writes through a pointer that means nothing in its own address space. At best the struct stays zeroed and we report "0..0"; at worst the other process is handed a bogus pointer. PBM_GETRANGE is not one of the messages the system marshals across processes, so this can't work as written.

The message also returns a limit directly: wParam TRUE gives the low limit and FALSE gives the high one, with lParam left as 0. Sending it twice costs almost nothing and avoids allocating memory in the other process just for an eight-byte read. The output format stays "low..high", so consumers don't change. PBM_GETPOS already works by return value. A test should open a progress window in a separate process with a non-default range and check that the reported range matches it.